Result values in the calculator window reach a screen reader as bare numbers. A blind user who moves onto a result hears something like "12,5" with no idea what it measures, and before the first Calculate the empty result says nothing at all. Each result should be announced with its caption, and after a calculation with the caption followed by the value, updating every time the value changes. Where a caption speaks differently from how it looks (the degree rows, whose raised "o" is drawn separately), the spoken form should be used. The visible texts must not change.

TLabel today only sets its text in SetCaption, resizes itself in AdjustWidth, and handles colour. It sets no accessible name. A result label is the buddy of its caption label, and the Label relation probably reaches readers that follow it. But the label's own name is just its text, so a reader that reads names hears the number alone. The form already pairs each caption with its value as a buddy, so I can use that link rather than listing pairs by hand. I look through the label's parent's children for a QLabel whose buddy() is this label. For the spoken part I take that caption's accessibleName when the declaration gives one, which is how the degree rows say "°C", and otherwise its text.

I considered writing a custom QAccessibleInterface for TLabel. Setting the name with setAccessibleName is simpler, and I expect Qt to tell the screen reader that the name changed, so a new value gets announced without extra work. To avoid firing change events when nothing differs, I set the name only when it actually changes. With empty text the name is the caption alone, with no dangling ": ". I update the name in SetCaption. The buddy link is probably made only after every label's first caption is set, though, so the first update would find no caption. I also update on QEvent::Polish, which comes before the window is first shown and so before any reader sees it. A label with no parent or no caption keeps the name it has.

The header comment on TLabel needs a sentence about this, and the class gains an event override. The tests should check several things. Before Calculate each result is named by its caption. After Calculate it reads caption, then ": ", then value. The Label relation still points at the caption. The visible captions, including the degree rows with their blanks, stay exactly as they were.